The report-run tests repeat the same few lines in almost every case: make a run object, call it with the report's master table name, the report and a recording host, then read pages, error code and state off that run. Two tests that print a band set around an empty walk and around a walk without a detail band are near copies, and the second checks much less than the first. Test datasets are also wired into a report by hand. I want shorter, uniform tests where both band-set cases are checked equally thoroughly, with no loss of coverage.

Today each test in this file declares a local ReportRun, calls RunPrint with b.report().FMasterTable, the report and a RecordingHost, and then asks that local run for pageCount, pages, errorCode and state. The same three-argument call appears in nearly every test, and the master table name is always taken from the same report that is passed next to it. The examples test carries its own private RecordingHost for the same reason. This is noise that hides what each test is about, so I want the recording host to own its run and offer one call that runs a report, plus a variant that hands back the pages. Tests then read host.run for everything else.

The two band-set tests are the clearest duplication. everyBandPrintsWhenTheMasterIsEmpty builds header, group header on Name, detail, group footer, summary and footer over the empty table, and checks texts, band positions, page count, status text, messages, the first-page callback, the error code and that the table is closed. missingDetailBandIsReportedAndTheRestPrinted builds the same set without a detail band over items, but only checks the message, the error code and the texts. Folding both into one data-driven test with rows for table name, whether a detail band exists, expected bands, messages, error code and status texts gives the second case every check the first has.

The detail band needs care. Band names follow creation order, so with a detail band the printed bands are 1, 2, 4, 5 and 6, and without it they are 1 through 5. I'll keep a list of the bands expected to print, caption each with its own name and collect those names as the expected page texts, while the detail band, when present, gets a separate caption of "detail" that must not appear since the walk has no records. The positions stay as before: 0, 40, 60, 80 and the footer at 927 on the only page. I'll alias the table "Master" in both rows since only the underlying table name differs. The error code goes through the data as an int and is compared as an int.

Not every test can use the host-owned run. twoRunsStartWithAClearedErrorCode deliberately uses one ReportRun with two hosts to show the second run starts cleared, so it keeps its own run, and a short comment should say why. hostWithoutProgressIsSparedTheCount uses a subclass of RecordingHost, so each host carries its own run and the quiet and shown pages can be compared without two local runs. reportFileRunsLikeTheReportInMemory runs a loaded report, which works the same way through the loaded report reference.

closeFailureIsShownOnce creates FailingCloseTable by hand, setting name and database, adding it to FTables and adding a TDataSource to FDataSources. A builder method that adds a dataset of a given class under a name, on the builder's database, removes that wiring; the test then only sets the table name and the failure flag.

Beyond this file, the shared recording host has to provide showMessage, a fixed now so two runs print the same date and time, the counters this file reads, and the run member, and the examples test should include it instead of its own copy. What the tests must still pin down is unchanged in substance: one page, the exact band positions and texts, the "No detail band was found" message with erNoDetail only when the detail band is missing, "Pages : 1" as the status, one first-page callback and the master table closed after the run.